Today the spreadsheet export stops at 256 columns (A … IV). The column-letter helper only knows one or two letters, so any wider count would come out as wrong characters rather than AAA-style names. Preparing an export also computes every cell's value and fill colour up front and keeps them all in memory, which is heavy once regions get large. I want exports up to the modern sheet width (up to XFD), letters that are correct across that whole range, and regions taller than a worksheet can hold below its description lines refused cleanly instead of producing a broken workbook.

Right now `prepareExportRequest` clamps the columns and checks the region. It then sizes `CellValues` and `CellColors` to rows × columns and fills every cell. The value comes from `pointValue`. When `fillCells` is set, each pixel's RGB goes through `matchCellColour`, using the grey, palette or true-colour path. `lastColumnName` handles two cases: a single letter for 1 … 26, and a two-letter form with a special case when `c % 26 == 0`. Both cases rely on the count never going past two letters. With the old 256-column cap that held. With a 16384-column cap the second letter and the leading character go wrong past ZZ.

I'll rewrite `lastColumnName` as a plain bijective base-26 loop. It prepends `'A' + (c - 1) % 26` and steps `c = (c - 1) / 26` until c reaches zero. That covers one, two and three letters with no special cases, and 702 → ZZ, 703 → AAA and 16384 → XFD all fall out of it. The existing guard against `c < 1` or `c > kMaxExportColumns` stays, so 0 and one past the cap still return an empty string.

The eager fill has to go. At the new width, a float plus two qint32 per cell for a tall region is far too much memory to hold before writing starts. Per-row computation is the better shape. The tests will read values through a row reader (`RegionRows(...).values(row)`) instead of `ws.request.value`. The workbook writer will then compute values and colours row by row as it writes. So `prepareExportRequest` keeps only the clamp, the checks, the row and column counts, `LastColumnName`, `FillCellBackground` and the `ExportCancelled` reset. The `PaletteMatch` and `PointValues` includes are no longer needed here. I still need to check whether `roundHalfEvenToInt` is used elsewhere in the file before I touch the Rounding include. The ExportRequest storage, its `value()` and `colors()` accessors, and the workbook writer that reads them probably need matching changes, so they need a look.

The new row check goes after `checkRegion`. That way reversed or out-of-picture regions are still refused as OutsideImage first. I compute the height in qint64 so that extreme row numbers cannot overflow. A region taller than `kMaxWorkbookRegionRows` gets the new RegionError value. Like the other refusals, it leaves the request and `ExportCancelled` untouched. The header comments need updating too: the A … IV wording goes, the doc of `lastColumnName` becomes 1 … 16384, and `clampColumns` should refer to `kMaxExportColumns` rather than 256.

For tests, I want the letter cases at the boundaries: 26/27, 52/53, 256, 702/703, 16384, 16385 and 0. The column-clamp cases should be rescaled to the new width, including the reversed far-apart region, which must still be refused without being read. The row limit needs both sides covered: exactly `kMaxWorkbookRegionRows` rows is accepted, and one more is refused. The per-measure value test moves onto the row reader. The old cell-colour test no longer applies here, and colour matching should be pinned wherever the per-row writer does it.